Engine core startup registers classes and the class registry, but it never prepares the manager context's class IDs or numbers the message handler's messages. Manager lookup and message dispatch therefore can't rely on them. Shutdown also leaves message identifiers behind. Both should be set up at init and released at cleanup.

InitializeEngineCore currently records the main thread ID, calls RegisterAllClasses, then InitializeClassRegistry, and returns true. CleanupEngine destroys the remaining objects, tears down the thread temp allocator, and runs class cleanups. Nothing fills in the class IDs that ManagerContext holds, and nothing assigns numbers to messages. Code that resolves managers or dispatches messages probably reads stale or zero values. I plan to call ManagerContext::Instance().InitializeClassIDs() and MessageHandlerInstance().NumberMessages() right after InitializeClassRegistry, because both likely depend on class registration being complete. I'd rather do this in this one init path than lazily inside each subsystem, so the ordering stays explicit.

On shutdown, I call CleanupMessageIdentifiers after RunClassCleanups, so class cleanup code can still refer to message identifiers while it runs. I still need to check whether it is safe to call twice, or after a failed init. A test should start up and confirm manager class IDs and message numbers are set. It should then clean up and confirm the identifiers are released.